When I open a report file from the data import window, the file dialog always starts in the default folder under the program folder. I have to browse back to wherever I last opened a report from. The dialog should start in the folder I last used, including after a restart.

Right now TFImPortData::BitBtn_OpenClick hands chooser_ the folder from startFolder(programFolder_), so every open begins in the same place. The other windows are getting a shared remembered-folder helper in widgets/remembered.h. The replay window uses it under "replay" and the upload save-as under "upload". I'll use the same helper here under its own key, "reportFile", so report files don't change where recordings or uploads open. Asking app::rememberedFolder and passing startFolder(programFolder_) as the fallback keeps today's behaviour on the first run. That is simpler than keeping a member variable, which would not survive a restart.

I only store the folder after the chooser returns a non-empty path. A cancelled dialog leaves the memory alone. I store it before trying to open the file, which matches the replay window. So a file that fails to open still moves the starting folder. That seems fine, because the operator did browse there. Passing the full path to rememberFolder assumes the helper keeps only its directory, as the replay window does; I should confirm that. A test should check that a second open offers the folder of the first chosen file. It should also check that a cancelled first open leaves the start at startFolder.